When a document is saved with "save as" into a different folder, the pictures it links by relative path break. The links still point relative to the old location, so the saved file shows missing images, and so does the open document afterwards. Saving elsewhere should keep the pictures reaching the same files, both in the written file and in the document still being edited.

Today BuiltinHost::saveDocument serializes the document with SvgDocumentWriter::toSvg and writes those bytes to svgPath unchanged. It then sets document->filePath to the new path. Relative picture links are resolved against the document's folder. Once the file lands in another folder, those links point nowhere, both in the file on disk and in the in-memory document, which now claims the new path. I'll rewrite the links in the serialized bytes. The old base is the folder of the current filePath and the new base is the folder of svgPath. This goes in a separate rebasing helper rather than a change to the writer, because the writer doesn't know the destination. When filePath is empty there is no old base, so the bytes go out as they are.

The in-memory document must also match what was written. If the rebased bytes differ from the edited ones, I re-read them with SvgDocumentReader::readData against svgPath and replace *document. If that read fails, I keep the old document. The digest is taken from the bytes actually written, so the saved state doesn't look edited. Tests should cover saving into a sibling or parent folder and check that the written links resolve to the original files. They should also cover saving into the same folder, where nothing changes, and a never-saved document.